Unit verbs work on one port at a time: --port is read once, and a second --port is silently ignored. When several units sit on several COM ports, the user has to run the tool once per port and gather the results by hand. Giving --port more than once should run the same job on every listed port. Each port's messages, progress and JSON events must stay apart instead of mixing on the terminal. The run should end with a per-port result that shows each unit's serial and final message. A bad or repeated port should be rejected up front. Single-port use must behave as before.

Today ReadSessionOptions asks args.Value("port") for a single value, checks it with ParsePortName, and stores it in options.port. Everything the session says after that goes straight to the process streams. Report, Refuse, Usage and Close use printf and fprintf on stdout and stderr. JSON events are formatted whole with printf and flushed. ShowProgress draws two bars itself with Bar() and kBarWidth, using carriage returns, when stderr is a terminal, and clears them on the final call. So the session assumes it owns the whole terminal.

That assumption breaks once several sessions run side by side, one per port. Their carriage-return progress lines would overwrite each other. Their JSON lines would carry no port. A message would not say which unit it came from. Wrapping the printf calls in a mutex would stop torn lines, but it would not give each port its own row or tag its events. So I route every output through an IUnitConsole. It has four operations: Say(toStderr, text), Event(body) where the console supplies the braces and can add its own fields, Progress(total, step, text), and EndProgress. In the single-port case, TerminalConsole() wraps stdout and stderr, passes stdin only when it is a tty, and tells the console whether stderr is a terminal. The bar drawing and the tty check now live in that console, so Bar, kBarWidth and progressShown_ leave the session. In a multi-port run, a board hands each session a borrowed console for its port.

The session needs both an owned console and a borrowed one. I keep a unique_ptr ownConsole_ and a raw console_ pointer that every call goes through. The public two-argument constructor delegates to a private one that takes a unique_ptr. A third constructor takes an IUnitConsole& and leaves ownConsole_ empty. The declaration order matters here: ownConsole_ must come before console_ so that console_(ownConsole_.get()) reads an initialised pointer. The interrupt notice keeps going to the error side, because stdout may be the closed pipe. Close's failure message also goes to the error side.

For the summary, each session needs to remember its last word. Report stores the message, or the detail when the message is empty. Refuse and Usage store their text. A verb like info, whose success prints no report line, can call SetLastWord. Port() and Console() accessors let the fan-out code label rows and let verbs such as info print through the console rather than with printf.

On the options side, I walk args.options and collect every "port" entry in order. I need to check that args.options keeps repeated names in order. I clear options.ports first. Each entry is validated as before, and a port whose text repeats an earlier one is refused with "port X is given twice". An empty list keeps the existing "--port is needed" error. options.port becomes the first entry, so single-port verbs and the one-session path of RunUnitVerb behave as before. Elsewhere, the header gains the new members, port_fanout gains RunUnitVerb and moves ExitSeverity and the summary to TExitCode, and the info verb prints through the console.

Tests should pin down several things. Two --port values give ports in order and port equal to the first. A duplicate, a malformed name and a missing --port each produce their error. With a recording console, a failed Report says both message and detail on the error side, but the detail only when it differs from the message, and LastWord holds the message. Usage prefixes "rizavazi-cli <job>: ". JSON mode sends event bodies with the expected fields and no progress calls. Non-JSON mode sends Progress while running and EndProgress at the end.